Every default-constructed Attributes object builds brand-new zero-valued UniqueID and Time objects for its platformID and timeStamp members. These values are immutable, so the per-object allocations are wasted. Default construction should stop allocating them each time while still yielding the same zero values.

Right now the Attributes default constructor calls UniqueID::Interface::create() and Time::Interface::create() for every instance. The comment I'm adding rests on one premise: these local-class values are immutable. If that holds, one zero value of each can be shared safely. I'll keep a function-local static SmartPtr for each type in an anonymous namespace and hand out a const reference. The member then copies the SmartPtr, so only a reference count changes, not a fresh object. Function-local statics avoid initialization-order problems across translation units, and C++11 makes their first initialization thread-safe. I need to confirm that SmartPtr's reference counting is itself thread-safe if objects are built concurrently. I also need to check that nothing mutates these values through the pointer. Any setter that reassigns the member pointer is fine. Anything that writes into the pointee would corrupt every default-constructed object.

The same pattern applies to the sibling Attributes classes. One also defaults platformType and tspi. Another defaults VKRsimID. Each keeps its own file-local helpers rather than sharing a common header. A test should check two things. First, two default-constructed Attributes share the same platformID and timeStamp pointee. Second, those values still compare equal to freshly created zero values.